Every time the list of names begun in a publish is saved, it is written out and synced to the disc, even when nothing in it has changed. That costs a disc sync on each save for no benefit. The record should be written and synced only when its contents actually differ from what is already stored.

As I understand it, sauverNomsEntames writes the names begun to the data folder and syncs unconditionally, so repeated saves of the same list each pay for a sync. The fix I want is to read what is already stored, compare it with the list being saved, and return early when they match. The comparison should be by content. The same names in a different order should count as unchanged, so NomsEntames probably behaves as a set, and I still need to check that. A missing or unreadable record should count as different, so the very first save always writes.

The test belongs beside the mirror-location tests and needs the noms_entames header. It points platform::discSyncs at a local counter and saves three lists in turn: a.htm and b.htm, then the same two reversed, then a.htm alone. It resets the counter pointer afterwards. It expects exactly two syncs, and lireNomsEntames must give back just a.htm. That pins both the skip on an unchanged list and the write when a name is dropped.